When the main window was last closed on a monitor that is no longer connected, it reopens at its saved position, which is now off every screen. The user cannot see the window or grab its title bar to bring it back. The window should come back on a visible screen with its title bar reachable, keeping its saved size. A position that is still on screen should be restored exactly as saved, so people with a normal setup notice nothing. A test should pin down both cases.

The window saves its geometry through settingsToSave and saveSettings, and loadSettings and applySettings bring it back. I need to check how applySettings places the window. If it trusts the saved rectangle as it is, a rectangle saved on a monitor that has since gone leaves the window far off to the right and below. My fix keeps the saved size and, only when the saved place no longer lands on an available screen, moves the window so its frame's top-left corner sits inside that screen's available geometry. A position that is still visible is left alone. I test against availableGeometry rather than the full screen rectangle, so a taskbar or menu bar cannot cover the title bar.

The test is data-driven with two rows, both measured from the top-left corner of the primary screen's available geometry. The row with a shift of 30,40 has to restore exactly the same geometry. The row with 9000,7000 stands for a screen that has gone. In both rows the restored size must equal the saved 1000×700. For the off-screen row the test checks that the frame geometry's top-left lies inside the available area, and it prints the position and screen size if that fails.

Checking the frame and not the client geometry matters, because the title bar is part of the frame, and the frame is what the user actually has to reach. The test needs QGuiApplication and QScreen to find the primary screen. One weak spot: on a very small test screen a 1000×700 window might be adjusted by the window manager, so the exact comparison in the on-screen row could become fragile.